Large images are not handled reliably today. When the number of tile rows is more than one launch dimension can hold, the kernels can end up covering only part of the image or going wrong in quiet ways. A grid that no launch can hold should be refused, not cut short. The list of supported image pixel classes should live in one place, so type checks, type dispatch and class codes always agree. Status reporting after a GPU routine should also be predictable: a failure the routine returns wins over a leftover error, and the leftover error never carries into the next call.

Launch configuration is worked out near each kernel today, and the y and z grid dimensions top out at pixo::device::kMaxGridDimYZ. An image with more tile rows than that either runs into a refused launch or, where someone clamped the count, leaves the last rows unprocessed with no error. I see three related concerns here: building grids, keeping the list of supported image classes, and turning a routine's status into a raised error. I plan to give each its own small frame header (grid.h, classes.h, status.h) so every routine uses the same rules, and to test the rules directly instead of only through whole operations.

For grids, I will fold the tile rows across y and z. foldedGrid(tilesX, tilesY) keeps x equal to tilesX and spreads tilesY over y and z, and foldedTileY(block) gives each block back its row. I also need to know when the limits are reached. With one column, yz*yz rows still fits and yz*yz+1 does not. kMaxGridDimX columns fits and one more does not. Zero in either dimension is refused. Refusal shows up as a zero component or a y or z above the limit, so the launch itself fails with a configuration error and the caller never receives a shortened grid. I prefer this to clamping, which is how the silent truncation happens. Because folding rounds up, the last block may reach past tilesY, and kernels will have to skip rows at or beyond tilesY. The test should pin this down: the last block's row plus one is at least tilesY but overshoots by less than yz, and the first block of the last z slice still falls inside the image. The cases should include 65535 and 65536 rows and a count a few past a multiple of yz.

Grid-stride kernels have different needs. They can run on any capped grid, so stridedGrid clamps x and y to their limits and keeps z at 1. A check with 2^40 by 2^20 work items is enough to show the clamping.

For image classes, I want one list that serves three uses: isImageClass, dispatchImageClass (which calls a generic callable with a zero of the matching C++ type and returns whether it handled the class), and classIdOf<T>. Logical, double, single and the 8, 16 and 32 bit integer types are in the list. Char, cell, struct, the 64-bit integers and void are not. The test checks that every listed class dispatches to a type whose class id is the same class, and that no other class ever calls the callable.

For status, I will add raiseStatusOrLastError(returned) to hold the rule. A failure the routine returns is raised. If the routine returned success, any pending last error is raised. In every case the last error is cleared. I can set up a pending error in the test with cudaConfigureCall on a grid that has a zero dimension, which leaves "invalid configuration argument". When both errors are present, "out of memory" must win, and cudaPeekAtLastError must report success afterwards. The raised text comes from the first argument of the Exc<pixo::gpugeneric::cudaError> message.

Other code still needs work. Existing kernels should probably move to the folded row index with a bounds check, and typed entry points should move to the shared dispatch and status helpers. I need to look at each call site for local grid arithmetic or local class lists that would otherwise drift from the shared ones.